Every linkforger-cli command writes its own usage message and its own "is not a configuration folder" error, and the copies are drifting apart. The update command should say these things exactly as the other commands do, so the wording stays the same across the whole CLI.

In readUpdateArguments, the refuse lambda writes the reason and then "usage: linkforger-cli" plus the synopsis straight to io.err. The folder check makes a QFileInfo itself and writes the quoted displayPath message. The same text is repeated in batch, map, compile, strings and the CommandLine parser. I am moving both into shared helpers next to loadStringTable: sayUsage and isConfigurationFolderOrSay. sayUsage leaves out the reason line when the reason is empty, which covers the parser's wrong-positional-count case. Here the lambda takes a const char*, so I convert it with QString::fromLatin1. The reasons are plain ASCII, so Latin-1 is fine.

Once the folder check goes through the helper, QFileInfo is no longer used in this file and its include can go. QDir stays, because it is probably still used elsewhere here. The stderr text for update should come out exactly unchanged. A test should pin the exact usage text on a missing --ip and the exact error for a path that is not a folder.